The main window's star chart canvas, its drawing, and the chart's menu entries are tied up inside the main form itself. They should be a separate piece that gets attached to the main window at startup. The chart must still appear with its black background, and the menu bar must keep readable colours.

ProgramWindows builds the main window first with Create(w.form1, ...) because it sets up ObserverState, and only then creates form2 and the rest. The chart canvas currently lives inside the form. I want the chart, its painting and its menu entries in their own unit, declared in chart/stern_chart_widget.h, and attached right after form1 exists. That way they can rely on ObserverState and the form's menu bar without the form having to know about chart code. I put the attach call right after form1 is created and before form2, not later in the sequence, in case other windows expect the chart to be present. Whether any of them really do still needs checking.

The appearance test can no longer count on a grab() of chartWidget() yielding a black centre pixel. That depends on painting and layout once the chart is attached separately. The test should instead check that the chart widget's Window palette colour is black and that autoFillBackground is on. The existing check stays that the menu bar does not take the chart's black.